Number fields in our forms are capped in width but have no floor, so a layout can squeeze them until a few digits, such as a negative six-digit value, no longer fit. The fields should stay wide enough for that, without growing past their current maximum. Soccer also becomes an offered game type.

NumberEdit builds a named QLineEdit and only calls setMaximumWidth(90). That keeps a number field from sprawling. But nothing stops the form layout from compressing it, so in a tight dialog the text can be clipped. The soccer editor is probably about to have forms dense enough for this to show, since Soccer now turns offered. I'll give the edit a minimum width measured from its own fontMetrics: horizontalAdvance of "-000000", plus some padding for the frame and margins. This is better than a fixed pixel minimum because it follows the actual font and DPI.

The edge case is a large font. The measured width could exceed the 90 maximum, and Qt would then face a minimum above the maximum. So I clamp it with std::min(90, …), which needs <algorithm>. The floor is only as good as the font at construction, though, so a later font change won't recompute it.

Along with this, the Soccer entry in kGameTypes flips its offered flag to true. The catalogue test expectation and the new-project dialog test, which lists the visible choices, both need updating to match. A test for the edit could check that minimumWidth() is positive and never above maximumWidth().